On a hemisphere's disc, a layer's search never reuses the notes of its last complete pass, so every search runs each shape through the filter again. A layer made almost wholly of places, whose notes do hold there, should be answered from its notes.

Today NotesServe refuses outright when ViewerHasHorizon() holds. On the disc, what is shown of a shape follows its vertices, and an edit can change those within the same stored box, so a note may be stale. A place is different: its stored box is its one vertex, so its note holds. Shapes that are not places and not Always are the ones at risk. I will count them once, when FinishRecordedPass completes, into a new Boxes field of the pass record. On the disc, the notes serve only while Boxes is no more than Shapes.size() / 16. The size check is the cheaper test, so it runs first.

I could have let notes serve on the disc for any layer. But each non-place has to go to the filter anyway, and with many of them the saving is small. I expect that a layer with more of them is measured separately.

Off the disc, the notes serve as before. CandidatesFromNotes must also change: on the disc it hands each non-place, non-Always shape to the filter with no note, using the largest uint32 as its index so the filter takes the box anew. The turned branch probably needs the same handling.

Tests should pin down three cases on a disc. A layer of places is answered from its notes. A place-heavy layer with an edited polygon still returns that polygon's fresh result. A layer with more than a sixteenth of non-places falls back to the full pass.